The window-startup probe sometimes wrecks later measurements on a busy machine. It starts a program, waits until its window is mapped, painted and active, then ends the program at once. With metacity 3.46 this can kill the window manager: metacity falls behind, reaches a window the program made just after activation that is already gone, and exits on an X error. Every later run then times out with a bare "no window came up" message. Runs should leave the window manager alive and settled, and a timeout message should report how far the window got.

Right now `main` runs `wait_until_shown`, then `run` if seconds are requested, then `stop`, which sends SIGTERM and later SIGKILL and reaps the child. Nothing waits for the window manager. The root window is selected with SubstructureNotifyMask and PropertyChangeMask only. The timeout in `wait_until_shown` fails with a fixed string that says nothing about what was seen, so a dead window manager looks the same as a slow program.

The cause is a race inside metacity. As the comment I'm adding puts it, it dies on BadWindow from an XSelectInput made while handling an event for a window that has already been destroyed. The program creates that window right after its main window becomes active. Ending the program before metacity has handled that creation leaves the window dangling. So before `stop` I need both the program and the window manager to have drained their queues. Sleeping a fixed time would only shrink the window on a loaded machine. I'd rather have each party confirm it has caught up.

For the program I use EWMH `_NET_WM_PING`, sent as WM_PROTOCOLS to `target_`, but only when `XGetWMProtocols` lists the ping atom. A client answers by sending the message back to the root window, so I add StructureNotifyMask to the root selection; the comment I'm adding says that is the mask the answer comes with. The answer is then a ClientMessage in `pump`, and I match it on message type, the ping atom in l[0] and `target_` in l[2]. The answer arrives only after the program has handled everything queued before it, which includes creating its follow-up window. For the window manager I create a 1x1 window of my own, select PropertyChangeMask on it, and send `_NET_REQUEST_FRAME_EXTENTS` to the root with the redirect and notify masks. When `_NET_FRAME_EXTENTS` appears on that window, metacity has processed everything that reached the server before my request. I track this with an `asker_` window and an `answered_` flag, and check it before the existing root `_NET_ACTIVE_WINDOW` branch in the PropertyNotify handling.

Both waits go through a shared `wait_for` helper. It flushes once, then pumps in 50 ms steps for at most 10 s, so a client that ignores pings or a window manager that never answers cannot hang the probe. Without a window manager (`have_wm_` false) or without a target, `catch_up` returns immediately. Afterwards the helper window is destroyed and I sync.

After `stop` I also want the next start not to overlap metacity's teardown of this window. So `wait_until_let_go` polls `_NET_CLIENT_LIST` on the root every 2 ms, up to 10 s, until `target_` is no longer listed. It reads up to 4096 items and checks format 32, and a missing property counts as not listed. `std::find` needs `<algorithm>` to be included, which still needs a look. The new `seen()` adds map_ms, paint_ms and active_ms to the timeout message, or "no such window" when nothing matched the title.

A test should run the probe many times in a row under CPU load with metacity, against a program that opens a second window after activation, and assert that metacity survives and that every run reports a nonzero active_ms. It should also check that a client without ping support still gets through `catch_up` via the frame-extents step alone, and that the probe still works with no window manager running.